Reading an image file for a firmware update sets aside memory for the whole image size limit, however small the file is. A package that carries many small images ends up holding that much for each one, which is a lot of memory for nothing. Reading an image should only take room for what the file actually holds. Sources that report no size, such as a named pipe, should still read fully, with memory growing in step with the data rather than jumping to the limit. The size limit and the error messages stay as they are.

Right now `DfuFile::readImageFile` first rejects a file whose reported size is over `maxImageFileSize`. It then reads everything with one call, `file.read(maxImageFileSize + 1)`, and checks the result again against the limit. That extra byte is deliberate. A device that tells no size, like a pipe, gets past the first check, and the one byte past the limit is how an oversized stream shows up. The trouble is the convenience overload itself. The returned array can keep room sized to the requested maximum rather than to what arrived, so a 16-byte image may sit in a buffer close to the limit. For one image that is waste. For a package that reads many images and keeps them all, it adds up badly.

I want a small helper in the same source file that reads at most one byte past the limit, so the caller's "too large" check still works unchanged. For a random-access device it sizes the array once to what is left in the device: `size() - pos()`, clamped between zero and the limit. It reads into that and trims to what was actually read. Then, for sequential devices and also for a file that grew after its size was taken, it goes on reading through a 16 KiB stack chunk until it reaches the bound or a read returns nothing. When more room is needed it reserves geometrically, doubling but never past the bound, so a pipe costs amortized copies and ends with capacity under twice its contents. I considered just calling `squeeze()` after the existing read. That still allocates the full limit briefly for every image, and that peak is the thing I want gone. Reading in fixed chunks with no size hint would fit pipes but would reallocate needlessly for ordinary files.

There are edge cases to keep in mind. Reads can return -1, so the first read's result is clamped at zero before trimming. An empty file still yields an empty array, which the existing empty check reports. A file exactly at the limit gets one further read attempt that returns nothing, so it is not rejected. The casts to `int` hold because everything is bounded by the limit plus one.

Nothing else in `readImageFile` should need to change. The early size check, the second check on the returned bytes and the messages stay as they are. I still need to check that the callers of the package reading path don't copy the arrays in a way that brings back large capacities.

The tests should pin the memory claim down directly. A parameterized test writes a patterned head and then resizes the file sparsely to sizes from one byte up to exactly `maxImageFileSize`. It asserts the length and the head, and asserts that `capacity()` does not exceed the file size. A second test covers the sequential path through a FIFO fed by a writer thread. The payload stays small enough to fit the pipe buffer so the writer never blocks. The test opens the FIFO non-blocking afterwards so a failed read cannot hang the join. It expects identical bytes and a capacity below twice the payload. Those tests need `<thread>`, `<algorithm>` and the POSIX headers for `mkfifo`, `open`, `write` and `close`.